The code-list module's customer picker currently exposes its own global hook for overriding the "new customer" dialog, separate from the other cross-module hooks (report preview, message checking). That means every module has its own ad-hoc override point. The sales module should plug its customer dialog into the same shared set of module hooks as everything else. When nothing is registered, adding a customer should still fall back to asking for the customer's name.

Today the customer form exposes a public function, CustomerDialogHook, that returns a reference to a static std::function. Its default lambda prompts through InputQuery and writes the trimmed name into ODBERATEL. It returns mrCancel if the user cancels or leaves the name blank. NewCustomer calls that hook and posts or cancels the record based on the result. The sibling changes move the message checks and report preview onto ModuleHooks(), a single shared struct from MenuHooks.h. I want the customer dialog there too, as a CustomerDialog member. One shared hook record is easier to reset in tests, which now just assign a fresh TModuleHooks(), and it is easier for other modules to find.

Rather than store the fallback lambda inside the hook struct, I'll keep the fallback as a file-local customerDialog function in the anonymous namespace. It uses ModuleHooks().CustomerDialog when one is set and otherwise runs the name prompt. That way, resetting the hooks to their default never loses the fallback. It also matches how PrintEmployees now checks ShowReport before falling back to TReportPreview. The cancel and empty-name edge cases keep their current behaviour. The sales module, or wherever it assigned CustomerDialogHook, probably needs updating to set ModuleHooks().CustomerDialog instead. That still needs a look. A test should cover both paths: with the hook cleared, a name is asked for and posted, while cancel or an empty name leaves the record unposted; with a hook set, it is called and its result decides whether the record is posted.